The micro node-data view still sets its action captions and hints as plain hard-coded English strings. Those strings are never registered for translation, so the "Unlink" and "View" actions stay in English when the interface language changes, while other views are moving to translatable text. The micro view also has no generic way to be bound to a module handed to it as a plain module. It should accept any module, bind itself when the module is node data, and report whether the binding worked.

Today formBuild in TFmeNodeDataViewMicro creates actDataUnlink_ and actDataView_ and sets their text with setText and their hint with hintSet, using literal English strings. Those literals never go through the i18n tree, so a language switch can't retranslate them. The sibling views (the full node-data view, the hyper-module view, the workspace and pane views) are being moved to KyI18nTreeTranslator::textSet, keyed by property name ("text", "hint", "category"). I'll do the same here so the micro view behaves like the rest. The "Unlink" and "View" strings and the hint texts stay exactly as they are and only become translation sources. The setEnabled(false) defaults and the execute/update handlers stay as they are.

For binding, the micro view only offers nodeDataSet, which takes a TDmNodeData*. Any caller holding a generic TDmModule would have to do the cast itself. I'll add moduleBind(TDmModule*), matching what TFmeNodeDataView and TFmeHyperModuleView get. It qobject_casts to TDmNodeData, returns false on a mismatch or a null pointer, and otherwise calls nodeDataSet and returns true. The header needs the matching declaration. Whether it overrides a virtual on a base interface still needs checking, probably the module-view subscriber.

While I'm in the includes, I'll move KyModuleViewSubscriber.h up beside the other coregui/views headers and add KyI18nTreeTranslator.h.

Tests should cover three cases. moduleBind returns false for a null module and for a non-node-data module. It returns true and binds for a TDmNodeData. The two actions' text and hint should register with the translator and come back in the new language after a switch.